The Cogito dialog test pins the window title, label text and button caption. It breaks whenever wording is reworded or translated, even though the behaviour under test has not changed. The worker it starts also draws a random seed at startup, so runs are not reproducible. The test should check only the behaviour, meaning the slider's normal priority and the dialog closing with OK when the worker ends, and it should run deterministically.

The test that shows the dialog now asserts the window title "Cogito...", the text of Label4, the TrackBar value of 2 and the "Annuler" caption on btAnnuler. Only the slider value says anything about behaviour, since 2 means normal priority. The captions are presentation, and the sibling form tests are being cut back the same way, dropping French caption checks in favour of behavioural ones. I keep the TrackBar check, add a comment saying 2 is normal priority, and first assert that the slider exists so a missing widget fails cleanly and is not dereferenced as null.

The task says the worker's seed is drawn when it starts. So I seed the generator in the fixture constructor with a fixed value, 2024, through SeedRandom from platform/Random.h, which means adding that include. Seeding there, before dialog_.show() starts the worker, makes each run draw the same numbers, much as the ChoixOp2Logique fixture seeds with 7. Putting the seed inside the test body would also work. In the fixture it covers any future test as well. The rest stays as it is: show, wait for the close, and expect mrOk.